When the compound editor refuses a numeric field that the search cannot read, such as a density typed as "2,28" or a boiling point of "dec.", the box only says "ILLEGAL NUMBER… erroneous use of number field!" (or the Norwegian "TALLFEIL…"). It gives no field name, no value and no hint of what is accepted. The user has to guess which field is wrong and why. The box should name the field as its label reads, quote the refused value, and briefly describe a valid value with examples, in both languages. The typed text must stay in the field for correction.

Today `AddCompound` walks the numeric compound fields after formula weight up to solubility. It tests each with `IsSearchableCompoundValue`, and on the first failure it calls `ShowNumberErrorBox`, moves focus to the field with `GotoDlgCtrl`, and returns false. The box text is fixed. It never says which field failed or what the user typed, and it gives no example of an acceptable value. The focus move is the only clue, and that is easy to miss on a dense form.

I'll replace the fixed box with `RefuseFieldWithReason`. It gets the control id, the field's label text read from the dialog through `kCompoundFieldLabels`, a one-line rule with examples (801, >50, 1465 (sublimes)) chosen by `IsEnglish()`, and "VALDRO". The label comes from the live dialog text, not a separate string table. That way the box names the field exactly as the user sees it, and the Norwegian test can compare against `d.Text(IDC_COMPOUND_LABEL_DENSITY)` without hard-coding a translation. The old headline stays as the first paragraph, so the familiar wording is kept. Label, value and reason go after a blank line. `GotoDlgCtrl` and the early return stay. I still need to check that `RefuseFieldWithReason` builds the text in the order "label: value" then the reason on a new line, and that it leaves the control text alone.

The test should pin the full message for each refused case: "2,28", "abc", "dec.", and the solubility string with the degree byte. Each needs its English label ("Density", "Melting point", "Boiling point", "Solubility in water"). The test should also check that the field still holds exactly what was typed, that focus sits on it, and that the file and list count are unchanged. For the Norwegian replace path it should check the full message with the density label and "2,01", and that the stored record keeps "2.013".